When a client device opens a table while offline and the main cashier already has a different session open on that table, the device keeps its own session open. The device then shows a session the main cashier will never adopt. Such a session should be closed on the device so the table shows the main cashier's session, while sessions on tables the main cashier has nothing open on are left alone.

Today the client mirror upserts every session the main cashier sends and never deletes or closes local ones. The header comment states that nothing the main cashier stops sending is deleted, apart from a table that reuses a main-cashier table's number. A session this device opened offline on table A therefore stays open next to the main cashier's open session on A. The main cashier joins such an opening to its own session, so the local one is a dead end. The fix is to close local open sessions whose id the main cashier does not list, but only on tables where the main cashier lists an open session. A device session on a table with nothing open upstream, such as C in the test, may still become the table's session and stays open. Closed rows upstream do not count as "in use".

I close the session rather than delete it, because its lines follow the main cashier's session and the row should remain. Closing needs a closedAt time, so the mirror takes a clock. It defaults to SystemClock so existing callers still build, and the header comment needs an update. A failed close is only logged and does not fail the whole message. The test must check both table_state and snapshot, and confirm that mine-A is closed with a time set, mine-C stays open, and sA stays open.